A search by attributes on the Secret Service keychain decides for itself which attributes it accepts and whether a value can match at all, while the code that puts those attributes into the service's search table makes its own decisions. The two rules can drift apart, so a search and any other lookup built on that table might answer the same attributes differently. The search should take its verdict from the table-building step. An unsupported attribute should still fail, and a value that is not text should still give an empty result. Any other failure should leave no search behind.

Today searchCreateFromAttributes first loops over the attributes itself. For each one it asks SecretServiceItemLayout::slotForTag for a slot and returns errSecNoSuchAttr unless the slot is Attribute or Label. It also checks isStorableText on the value. If the value is not text, it hands back an empty SecretServiceSearch with errSecSuccess, because no stored item can hold such a value. Only after that loop does it call SecretServiceAttributes::addToTable, whose result it ignores. Then it runs ensureUnlocked, searchPaths and loadItems, filters by label, and creates the search if everything succeeded. So the knowledge of which tags the table accepts lives twice: once in the table-building step and once in this loop.

I want addToTable to be the single place that validates, and to report a status. The search then reacts to that status. errSecParam means a non-text value, which still gives an empty search and errSecSuccess. Any other failure, probably errSecNoSuchAttr for an unknown tag, is passed through without unlocking or querying the service. Routing everything through addToTable, rather than copying the loop into other callers, also means other users of the table get the same rules. That probably matters now that keychains can be followed and may answer checks from what they have read. addToTable itself still needs a look so that it reports the same errors the loop reported. One thing may differ: the old loop stopped at the first offending attribute, so which status wins when one attribute is non-text and another is unknown now depends on the order addToTable checks them.

I also tidy the error flow. Each step runs only if the previous one succeeded, and any failure returns before the label filter, so the erase_if no longer runs on a failed load. On success the search is always created and the function returns errSecSuccess. Tests should check that an unknown tag gives errSecNoSuchAttr, and that a non-text value gives an empty search without touching the service. They should also check that a label still narrows the results, and that an unlock failure leaves no search.